The benchmarks only report timings. Nothing says whether the PDF printout of the classification, or the graph window's plotting and cross-hair moves, are fast enough. Each should be checked against a stated time budget so that a slow run is flagged rather than left for someone to spot by eye. The timings should also reflect the work done on all threads, not wall time alone.

Today BM_PrintClassificationToPdf renders the main window's classification page into a PDF page on each iteration and reports milliseconds. The Qt benchmark main just creates the Qt application, initialises Google Benchmark, runs everything, shuts it down and returns 0. No figure is compared with anything, so a regression passes silently. I want each benchmark that matters to carry a budget next to its registration, with a readable description. The main should then run the benchmarks through a shared helper in a budget header, which can compare results and set the exit status. Declaring a budget::RunFigure object at namespace scope keeps the limit beside the benchmark it concerns, so no central table has to be kept in step. The printout gets 100, probably read in the benchmark's own unit, milliseconds.

I also add MeasureProcessCPUTime. Printing and painting may use other threads, and only the process's CPU time is a fair thing to hold against a budget. The graph benchmarks need the same treatment. For the ranged BM_Plot the budget probably applies to the slowest kind, so the helper must take the worst entry across names with arguments. Its label should name the graph kind. A test should pin down that an over-budget result makes the run exit non-zero.